The tool that plays a quiz's worth of answer sounds on a fixed schedule, used to compare our way of playing sounds with QSoundEffect, no longer fits the rest of the program. Settings and sounds are no longer global: each is now an object the program creates and hands around. The sounds are also named for what they mean (a wrong answer, a right answer, a top-ten finish) rather than for their files. The tool should build and behave as before. It should keep printing the schedule cleanly on standard output, with any settings-file messages kept off it.

Right now the tool turns sound on through Settings::instance().setSoundOn(true). It asks for each sound's resource path through the static Sounds::source and plays through the static Sounds::play. It names the sounds Sound::Laser, Sound::OK3 and Sound::Applause. The rest of the program has moved on. The test code now builds its parts through an AppParts object and gets a Sounds from it. MainWindow takes a Sounds& and a Vocabulary in its constructor. The sound tests list Sound::WrongAnswer, Sound::RightAnswer and Sound::TopTen. So this tool is left calling things that are, as far as I can tell, gone, and it has to be brought in line.

The tool needs a Settings object of its own, with sound switched on. It then needs a Sounds built on that Settings. Both calls become member calls: sounds.source for the QSoundEffect comparison and sounds.play for our own path. The Settings constructor now appears to want a FileNotices to report trouble with the settings file. The tool never reads that file, but I still have to pass something real. I could write a notices class that throws everything away. I would rather it say what happened, because the point of the tool is to be trusted. I send the messages to stderr because stdout carries the schedule that gets read or piped. Each override just prints a short verb, the path and the detail. I have to cover cannotRead, cannotWrite, cannotReadKept, notSavedOverUnread and converted. I should check FileNotices for any other pure virtuals.

The enum values become WrongAnswer, RightAnswer and TopTen in answerSound, in the loop that builds one QSoundEffect per sound, and in the final applause timer. nameOf is different. It is what the schedule prints, and the printed names should stay the file names (Laser, OK3, Applause) so the output still says which file was heard. I will only switch the case labels and add a comment that the names are the files'.

On lifetimes, settings, sounds and the effects all live in main until app.exec() returns, and every timer fires before the quit timer. So the play lambda can call sounds.play without the object going away under it. I still need to check that the lambda captures in a way that reaches sounds, probably by reference, since it now needs the local object instead of a static. The QSoundEffect sources are still formed as "qrc" plus the source path. That holds only if sounds.source still returns a ":/..." path, which needs a look.

There is no automated test for this tool. What matters is that it builds against the new Settings and Sounds and prints the same schedule as before, with names in both modes. Stderr should stay silent in a normal run, since nothing touches the settings file. The real coverage of playing, loading once and skipping broken files belongs in the sound tests, which are being rewritten around Sounds instances anyway.